In the issue filter, the class, group and issue lookups can disagree. After a group and issue are picked, choosing another class (or group) leaves the earlier picks in place. The search then filters by an issue the lookups no longer show. A changed parent should drop the picks below it.

In buildValueEditor the panel lays out its lookups in m_lookups, one column per level, but nothing links them. Each DBLookupComboBox keeps its own key value, so a stale group or issue survives a change to the class above it. The search reads that key and quietly filters by it. I want to wire each level's keyValueChanged to the next level's clearValue, for levels 0 and 1. A class change then clears the group, and clearing the group clears the issue. That cascade probably depends on clearValue emitting keyValueChanged when it empties a box that had a value, so I still need to check that. Picking the same group again should keep the issue, which only holds if keyValueChanged fires on a real change.

I prefer this to checking consistency at search time, because the user sees the drop as it happens. Once the issue is empty, the existing "Complete Issue Name" error covers a search. A test should pick 1/2/3, switch the class, and expect both lower lookups to be empty. It should then expect that error on search. Finally it should confirm that re-picking the same group keeps the issue, and that the count matches that issue.